Tool tips built by PlainToolTip keep each line exactly as written and never wrap it. A long reason, such as why a file's clusters are claimed by other files, or a deep path, turns into one line that can be wider than the screen, and the end of it is cut off. Long lines should wrap at natural break points: between words, between ideographs, and after a path separator. Wide East Asian characters should count as double width. Nothing the tip says may be lost or reordered, and lines that already fit must stay as they are.

PlainToolTip currently normalises "\r\n" and "\r" to "\n", escapes the text, and wraps it in "pre". That keeps line breaks and runs of spaces, but it also means nothing ever wraps. The test says so directly: the "very long run" of 5000 '<' characters expects the text back unchanged as a single line. For the prognosis reasons we now show, which can be a few hundred characters naming clusters, files and byte offsets, the tip grows as wide as its longest sentence.

The obvious alternative is to let Qt wrap, using pre-wrap or a word-wrapping label. But PlainToolTip returns a string and never sees the widget or font that will lay it out, and how QToolTip sizes rich text is hard to predict. So I'd rather put explicit line breaks into the text against a fixed bound in columns. The header can state that bound as TipColumns and explain why: about 700 pixels in the usual tip fonts, under half of a 1,600-pixel screen. A column count also makes the result deterministic, so tests can check it exactly.

To decide where a line may break, I'll use QTextBoundaryFinder's Line mode, which follows Unicode line breaking. It allows breaks after spaces, between ideographs, after hyphens and after a slash in a path. I'll walk the line grapheme by grapheme and take widths from ICU. Wide and full-width characters count as two columns, non-spacing and enclosing marks as zero, and everything else as one. When the next grapheme would pass the bound, I cut at the last break opportunity on the current line, or at the bound itself when there is none, as with a long name with no break point. Spaces may hang past the bound. The spaces a break falls on are dropped, so no line starts or ends with a blank, and every other space stays.

The edge cases the tests should pin down are these. A line of exactly TipColumns characters stays one line. A 154-character file name with no break point splits into two lines at the bound. The full path breaks after "/media/card/" first and gives three lines. 80 ideographs, 160 columns, make two lines. The reason after a "Type: JPEG image" line with CRLF wraps into four lines in total. For every case, each line must fit the bound with no leading or trailing blank. With spaces and newlines removed, the joined lines must equal the input, so only the blanks at breaks are gone. Each line of the reason must end where one of its words ends. As a check in real pixels, a word-wrapping QLabel using QToolTip::font() must have a sizeHint width under 800.

The existing case changes too. The 5000 '<' run now comes back cut into lines of TipColumns characters. I'll add small helpers: one that builds that expected hard-cut text, and one that reads the lines a tip shows by rendering its HTML in a QTextDocument and splitting the plain text on newlines. The checks against opening baits and the empty-text case stay as they are.

Separately, reasons are written lower-case so they can sit inside a sentence. Where a status or a tip sets one apart, it should start with a capital. SentenceStart and JoinSentences handle that elsewhere, and the NTFS window test now expects "Written, but". That capitalisation doesn't affect the wrapping. The wrapping tests here feed PlainToolTip text directly.